In HubStore, every message kind writes its rows with its own copy of the transaction handling. The copies differ in how they note a station's origin and in how they clean up when a write fails. Storing should behave the same for every kind: one transaction, committed or rolled back, with the database reported away on failure.

Today readings() and keyedRow() each open a transaction with m_db->begin() and call noteOrigin() with the message's origin and "host". They then run their insert and commit. In readings(), a failed exec or commit produces failed("readings"), rolls back and clears m_knownOrigins, because an origin noted inside the rolled-back transaction would otherwise be skipped next time. keyedRow() keeps its own ok flag and repeats the pattern per kind, so the duplicated cleanup can drift. I'll add a private helper, transaction(what, station, from, rows). It begins the transaction, notes the origin from the JSON object when one is passed, runs the rows callback, and commits. If begin fails, it returns failed(what) at once. If the rows or the commit fail, it captures failed(what) before rollback, then clears m_knownOrigins.

Callers build their sql and values first and hand the exec to the helper in a lambda. That is why keyedRow() moves to sql and values variables in place of ok. The from pointer is nullable for messages that carry no origin. The header needs QJsonObject. It probably needs <functional> too, unless that already comes in through SqlDatabase.h; I still need to check.

Tests should pin down a few things. A commit failure must roll back, report DatabaseAway, and note the origin again on the retry. A begin failure must report DatabaseAway without noting the origin. Each kind still stores its rows.